The About page names the program, its version and its maker, but it says nothing about the licences of the program and of the parts it ships with. It also gives the user no way to read them. The page should add a line about the licences. Where the installed program carries its licence notice, that line should open it: on Windows the licence folder beside the program, on Linux the package's copyright file. Where there is no notice, as in a build tree, the line should be plain text.

The About dialog's constructor builds its labels with MakeLabel, and the maker label sits just above the spot where a licence line fits. There is already a kAboutLicences string to show, which the test expects to read "MIT licence; the licences of all parts". The layouts differ by platform. A Windows install keeps its notices in a licences folder beside the executable, with README.txt as the entry point. A Linux prefix keeps the Debian-style file at ../share/doc/morlith/copyright relative to bin. I want a free function, LicencesFile(programFolder), that checks those two candidates in order and returns the absolute path of the first one that is a regular file, or an empty string. Taking the folder as an argument instead of calling QCoreApplication::applicationDirPath() inside it lets a test point it at a temporary prefix.

In the dialog, an empty result gives plain escaped text, and a found file gives an anchor whose href is the file URL from QUrl::fromLocalFile, fully encoded. The label needs rich text, external links opened by Qt, word wrap and an accessible name. The object name lbLicences lets tests find it. The test should cover both hits, near misses (another file in licences/, a copyright file for a different package name), and no file at all. It should also check that the test binary, which has no licences beside it, shows unlinked text.